The random-change test for incremental display refreshes, IncrementalFramesMatchAFullRenderAfterRandomChanges, takes far too long under the sanitizers. At every step of a long run across several fonts it makes a new frame-sized buffer for the reference render and copies the newest frame into another one before comparing them. Most of the test's time goes into that, not into checking anything. The test should check exactly the same thing, every cell of every step against a full render, while spending its time on the comparison. A slow test like this drags down the whole sanitized suite.

Today reference_frame builds and returns a fresh std::vector<uint32_t> sized to the full frame: columns times cell width, times rows times cell height. The random test calls it at every step. It also calls frame_pixels(newest_frame()), which probably copies the software frame's pixels into another new vector. That makes two frame-sized heap allocations per step, plus a copy. Under the sanitizers every allocation and every touched byte costs extra, so this per-step overhead is where the time goes.

My fix is to let the caller own the reference buffer. I will add reference_frame_into, which takes a pointer to a vector, resizes it and fills it. The random test then declares `want` once, outside the font loop, and reuses it. When the font is unchanged, resize keeps the capacity, so after the first large frame there should be no reallocation. When the font changes, resize only grows or shrinks. The fill loop has to write every pixel, so stale values from an earlier step cannot survive. I need to confirm that the loop over rows and columns covers the whole frame, and I believe it does, since it renders every cell. I will keep reference_frame as a thin wrapper around the new function so the other tests that use it stay as they are. I considered returning a reference to a static buffer instead, but an explicit out-parameter is clearer and keeps the function reentrant.

For the rendered side I will skip the copy altogether. I take the SoftwareFrame pointer from newest_frame(), assert it is not null, and read newest->pixels directly. The old code asserted that the two vectors had the same size. Now I assert that newest->width times newest->height equals want.size(), which keeps the same guard against a frame of the wrong shape before anything indexes into it. The null check is new but necessary, because a vector copy used to hide the pointer.

cell_differences currently takes two const vector references. Since one side is now a raw pixel pointer, I will change both parameters to const uint32_t*, and the call passes want.data(). The indexing inside uses only fw, the cell shape and i, j, so it works the same on pointers. Bounds are still guarded by the size assertion made beforehand. The only other callers of cell_differences, if there are any, would pass vectors and need .data(), and I need to check for them.

The cursor-cell exemption, the per-phase logic, the seed 12345 and the font list {16, 9, 14, 17} all stay the same, so the test checks exactly what it did before. The same pressure shows up elsewhere in the suite. page_attributes formats attribute bytes with snprintf at every step, which a lookup table can replace. A process test reads whole screens when it only needs the bars. Those are separate places, though.

As a check, the test's verdicts should be unchanged: the same step would fail on the same cell with the same message. Beyond that, the reused buffer must never let a stale pixel pass, which depends on reference_frame_into writing every element after resize.